Two users can end up with login names that a person would call the same. "Straße" and "STRASSE", or a name written with a ligature and the same name spelled out, pass as different. The reason is that the database check compares with `upper()` and the in-memory duplicate check uses simple case folding, and neither applies the full Unicode mappings. Both checks must agree and treat such names as equal. Separately, the user record's column list is written out twice, once for saving and once for loading. The two copies can drift apart, so a single description of the columns is wanted.

Today `loginNameTaken` asks the database for `count(*)` where `upper(LOGIN_NAME) = upper(:name)`. `TUserList::duplicateLoginIndex` compares `loginName.toCaseFolded()` against every non-deleted user with another number. Neither handles characters whose case mapping changes length. Qt's `toCaseFolded` maps one character to one, so "ß" stays "ß" while "SS" folds to "ss". The database's `upper()` probably behaves the same way or worse, depending on the engine. As a result the two checks can both say "free" for names that should collide, and they could even disagree with each other.

I want one key function, `loginNameKey`, that both paths use. It folds, upper-cases, then folds again. `toUpper` in Qt applies the full mappings (ß to SS, ligatures to their letters). The first fold normalises the simple cases, and the last fold joins forms that upper-casing keeps apart. Since the database cannot compute this key, `loginNameTaken` has to stop comparing in SQL. It will select `LOGIN_NAME` for every row with `USER_NUM != :num` and compare keys in C++. This reads every login name on each check, which is probably acceptable for user tables of this size. The alternative is a stored normalised column, which would mean a schema change, and I am not doing that here.

The second problem is duplication. `bindValues` binds each column by name, and `TUserList::load` assigns each field from a positional index in `TUserColumns`. Adding a column means editing both places, plus the select list, and `HAVE_PASSWORD` is read but deliberately never bound. Other record types (school messages, classes, course entries) are getting the same treatment. So I am describing the user's columns once in a static `TColumnTable<TUser>` that knows each column's name, type and member. `HAVE_PASSWORD` is marked read-only so it keeps being loaded but never bound. `USER_NUM` is the key, so `keysOnly` still binds just that. The load loop resolves positions once from `query.record()` before iterating, rather than trusting the enum order. The select text still comes from `TUserColumns::columnText()`, so the names in the table must match what that produces. I need to check each type carefully: `BIRTHDATE` as date, `FIRST_RESULT_TIME` as date-time, and `RANGE_START`/`RANGE_FINISH` as text.

While in this file, `TUser::newUser` should return `std::unique_ptr<TUser>` instead of a raw `new`, so ownership is explicit. Every caller of `newUser` needs a look to take or release the pointer properly, and so does the header declaration.

Edge cases include empty login names, which give equal keys and so still collide as before. Deleted users are still skipped in the list check but not in the database check, which is unchanged behaviour. Names in scripts without case are unaffected. The remembered class, access and key range assignments after reading must stay after the column read.

Tests should pin down the following. "straße" against "STRASSE" and a ligature against its spelled-out letters must be reported as taken by both `loginNameTaken` and `duplicateLoginIndex`. A user's own number must not count as a clash. A save then load round trip must reproduce every field, including the date and date-time values. `HAVE_PASSWORD` must load without being bound on save.